Record checks on the table models (connectors, switches, colors, wires, pins, components, test parameters) read the row being edited through the form's grid. Tests must fake a window grid and even set its column count. The check should work on an edited row the caller supplies, with no window behind it.

Today CheckRecord takes only the error-column out-parameter, the options and the key variants. The cells it validates probably come from the head grid of the table's form. That is why the switches test sets HeadGrid().Columns to 4 before checking, and why the color tests pull in the headless grid and inspect its calls. The rule logic does not need a window. Only the source of the row ties it to one. I could keep tuning the fake grid, but that leaves every check dependent on form state. Handing the edited row in as the first argument makes the dependency visible and lets the same check run from a window or headless.

Every table's CheckRecord and every caller in the windows probably needs updating to pass the row the window is editing. The test fixture probably needs a member that EditRow fills, passed as the first argument to every CheckRecord call. The switches setup no longer sets the grid's column count. The tests should still check that the first failing column sets errCol and returns its code (for example 13 then 15 for connectors, 30 then 37 for switches) and that errCol stays untouched on success. They should also check that options 2 (components, pins) and 3 (colors) skip the columns and return 0. Re-checking a stored row by its index must leave its own cells out. The color test no longer needs to assert the grid's ReBind and Refresh calls, so I can drop those checks and the headless grid include.